The system page's tests leave most of its editors unchecked. Nobody confirms that the icon-cache, CD-ROM cache and CD-ROM speed track bars map every stored value into the right band, show the right label, and write the right value after a move. Nobody confirms that the track bars stop at their top band or start a negative cache size at zero. The icon-depth radio buttons, the editors putting each other away, and clearing one text editor without touching another are also unchecked. These paths need coverage so that a regression in the band tables or editor handling is caught.

The system page has three track-bar editors behind CheckBox25, CheckBox27 and CheckBox28. One is for the icon cache, stored as text in "Max Cached Icons" under kExplorer. The others are the CD-ROM cache size and prefetch speed, stored as numbers in CacheSize and PreFetch under kCdfs. Each turns a stored value into a band position, and each position into a written value and a caption in Label3. Today the only test near here checks that untouched rows and editors leave odd values as stored, so the band tables themselves go unchecked.

The tables are where mistakes hide, usually off by one at an edge. I want each band checked at both its lowest and highest stored value. A test per band per editor would be twenty near-copies, so I'll use a parameterized fixture. A case names the editor, the band's two stored edges, the position, the value a move writes and the expected caption. An operator<< of editor and position keeps failure names readable. The fixture picks the check box, stores a value the right way for that editor, and reads back what was written. For the two DWORD values I read the low two bytes, which is enough for the numbers involved.

Some details matter. For each edge I store the value, run Button5Click to read it in, tick the editor, compare the position, then clear it. The move must be a real change, so before the last tick I set the track bar away from the target: position 1 when the target is 0, otherwise 0. Then I drag to the target and write. The top bands are the interesting ones. Icons from 4097 to 99999 write 8064, cache from 2481 to 30000 writes 4960, and speed from 1341 to 9999 writes 1400. The cache caption shows twice the stored figure, for example 620 reads "1240 kB". Each speed band has its own "x" label.

Beyond the tables, a few behaviours deserve their own tests. Dragging far past the end should stop at each editor's top position: 4, 3 and 10. A CacheSize of -5, stored as a DWORD, should start the bar at 0, not in a high band. Pressing another box such as CheckBox15 should hide Edit1 and SpeedButton1. Opening the icon-cache editor after the path editor should hide the path widgets and show TrackBar1. Clearing the owner editor (CheckBox22) should restore only the owner as read. It should leave the edited source path alone until CheckBox21 is itself cleared.

For the icon depth in "Shell Icon BPP", I'll read a sequence of stored values in one loop: "x", "32", "24", "8", "16". After each I tick CheckBox24 and check the three radio buttons. "32", "24" and "16" select their own buttons. "x" shows the 16 button. "8" follows "24" and keeps the 24 button, which I take to mean an unknown depth leaves the buttons as they were. The writing side gets a separate test: choosing RadioButton2, RadioButton3 and RadioButton1 writes "24", "32" and "16".

All of this is tests only, using the existing helpers PutText, PutNumber, Value, ReadPass, WritePass and Click. If any of these fail against the page, the page's band or editor handling needs a look, and that fix belongs with this coverage.